The fault-injection test harness cannot make log-file listing or file-fact reads fail. Both currently call the Windows APIs directly and bypass the swappable file-operations table. As a result, the error paths for "can't enumerate log files" and "can't query a handle's attributes/size" go untested. Route them through the table and let the faulty table fail them on demand.

The faulty table in file_faults wraps each entry of FileOps with a check: if the handle or path is ours and FailsNow() says so, it returns failure, otherwise it forwards to Real(). ReadFileFacts still calls ::GetFileInformationByHandleEx, and ListLogFiles calls ::FindFirstFileW directly. Those two calls are the reason they escape injection. I am adding two members to FileOps, getFileInformationByHandleEx and findFirstFile. I fill them in RealFileOps with the real APIs and switch both callers to Files(). I could instead stub the APIs at link level, but the table already exists for exactly this purpose, so extending it keeps everything in one place.

In kFaulty, GetInfo mirrors SetInfo: it gates on OursHandle and returns FALSE. FindFirst gates on OursPath(pattern) and returns INVALID_HANDLE_VALUE, which ListLogFiles treats as "no files". OursPath has to recognise a wildcard pattern, and I still need to check that it does. The initializer is positional, so the order must match the struct exactly. Tests should pin down two things. First, ReadFileFacts leaves facts.read false when either query fails. Second, ListLogFiles returns an empty list when FindFirst fails.